The catalogue wizard keeps its own page storage, scratch-file handling and failure cleanup, all of it duplicated from the other new-file wizards. It should use the same shared page and scratch-file machinery. It must also keep its page index inside the valid range, so the wizards behave alike and are easier to maintain.

Today the wizard header holds a std::array of unique_ptr pages, one slot per page up to PageCount. Page(int) fills a slot lazily through a switch on the page number and indexes the array with at(page - 1). ShowPage increments or decrements m_page with no bound check. Run builds a CDatabase by hand and uses a local CleanUpAfterFailure helper that closes the file, removes the scratch path and clears the busy cursor. That duplicates what the shared wizard code now provides. I want the pages to be typed CWizardPage members. Those types need the concrete form headers, so I only forward-declare a Pages struct in the header and hold it by unique_ptr. The header then no longer needs array. Page(int) becomes PageObject(), which dispatches on m_page.

The constructor must create Pages, and the destructor is already defaulted out of line. Run uses CWizardScratchFile. It calls Keep only after the rename and close succeed, and Discard otherwise, so a file that has already become the new catalogue stays in place. ShowPage clamps m_page between 1 and PageCount. The page forms now take the wizard by reference and override Next. The tests should check that Cancel and failure paths leave no scratch file, that Finish writes the named catalogue, and that Previous on page 1 stays on page 1.